The home feed screen reaches the feed mode controller through a process-wide singleton that is made on first use and lives for the whole run. This makes the feed hard to test and hides its dependency. The root now makes its services once and provides them to the view tree. The feed body should take its mode controller, and its view binding, from its own context like every other service. It should behave as before: it reloads on mode changes and falls back to mixed when there are no subscriptions.

Today FeedBodyState calls FeedModeController::instance() in four places. initState uses it to listen to `mode`. _effectiveMode reads it when the user is signed in. After the first page loads, the feed sets `hasSubscriptions` and, if the user is signed out or has no subscriptions while the mode is not mixed, schedules a post-frame callback that calls instance()->set(FeedMode::mixed). That callback uses ViewBinding::instance() and looks the singleton up again inside the lambda. The controller is losing instance() and resetForTesting() and becomes a plain class built on preferences. So every lookup here has to go through read<FeedModeController>(context()), the same way the pill does.

The subtle case is the post-frame callback. It runs after the frame, and by then this state may have been disposed, so touching context() inside it would not be sound. Instead I read the controller while the context is live and capture a raw pointer. The root's controller is provided above the whole tree and outlives it, so the pointer stays valid. I note that in the comment. A shared_ptr capture would only help if the provider hands one out, and read<> returns a reference. I switch the scheduler lookup to ViewBinding::of(context()) so nothing here depends on a global binding. A test should give the tree its own controller, then check two things: a mode change triggers a reload, and an empty first page while the mode is subscriptions sets the mode back to mixed after the frame.